The emulated HID platform and the hidraw backend handle an unplug more strictly than they should. Once any transfer notices that the adapter is gone, every later read fails at once, even when input reports queued before the unplug have not been read yet, so that input is lost. A write that was stalled when the adapter went also comes back as completed, and callers count a report that never left as sent. Reports queued before the unplug should stay readable. Only a read that was already waiting at the unplug should end empty. A write caught by the unplug should fail.

At the moment the emulated platform keeps a hungUp flag on each open handle. A read that finds the queue empty after an unplug sets that flag. So does a write that finds the handle dead. From then on readReports fails straight away, whatever is left in the handle's queue. The hidraw side works the same way with its atomic gone flag: once one transfer has seen POLLHUP or POLLERR, every later readReports returns Failed before it looks at the descriptor. A write that was still pending when the adapter went falls through the same "interrupted" path as a cancel or a close, and completes without reaching the adapter. In the tests this shows up as an empty completion on the first read after NothingQueued, as writeFails() followed by readFails(), and as UnplugCompletesAStalledWrite expecting Completed. It also shows up in the Wendrake test, where progress reaches 64 for a report that never went out.

The cause is that one sticky flag does two jobs. It stands for "some transfer saw the unplug", and it is also read as "nothing useful is left to read". Those are different things. What should decide a read's outcome is whether that read was already waiting when the device went. A read that was waiting gets woken by the unplug, and the honest answer for it is an empty completion. A read started later should drain whatever is still queued, and fail at once only when nothing is left.

I could keep hungUp and clear it whenever the queue still holds reports. But the flag would still carry state from one call to the next, which is the thing that causes the bug. Instead I drop it from the emulated handle and take a snapshot in each read, deadAtStart = open->dead. When the queue is empty after the unplug, the read returns Failed if deadAtStart is set, and the empty completion otherwise. On hidraw I poll the fd with a zero timeout at the start of the read and record whether POLLHUP or POLLERR is already raised. The lost branch then fails for such a read instead of completing it empty. The gone flag stays, but only for writes, and its comment needs to say so. For writes, the emulated path checks open->dead before the interrupted check, so an unplug gives Failed while a cancel or a close still gives Completed. The write path also no longer marks the handle when it finds the adapter dead.

There are edge cases to keep straight. A cancel still wins over queued reports, and it also wins over the failure of a drained queue. So cancelRead must keep giving empty completions both before and after the queue is read, and only after resetCancelRead does the next read fail. Queued reports that do not fit in one buffer still come out in whole slots across several reads, with the failure coming only after the last piece. A write that fails after the unplug must leave the queue untouched, both before any read and in the middle of draining it.

Other code has to follow. The Wendrake UnplugDuringPendingWrite test now expects progress of 0 and an empty UART output, because the stalled report is no longer counted. InputAfterTheUnplugReachesNobody loses its expected empty read: after the one queued report, the next read fails. Any other caller that relied on the empty completion as its unplug signal probably needs a look.

The tests should pin down each of these cases. With nothing queued, every read fails at once. With reports queued, each one is handed out and then every later read fails. A write failure in any position leaves the queue readable. The cancel sequence holds as described, with cancel beating both the queue and the failure. A stalled write that the unplug ends comes back as Failed with no UART output, so I rename that test to UnplugFailsAStalledWrite.